When the headless player is given a relative snapshot path, the image should be written relative to the directory the player was started from, not somewhere else such as the home directory. Scripts that pass a path like out/snap.png otherwise find no file where they expect it.

The test fixture already lets me start the player in a chosen directory, since Play takes a starting directory, and it has HomeFile to point into the home area. That suggests the player changes its working directory, probably to a home or data location, before it writes the snapshot. A relative --snapshot argument then resolves against that later directory. I still need to look at where the player changes directory and where it opens the snapshot file. The cleanest fix is probably to turn the snapshot path into an absolute path against the starting directory while parsing options, before any directory change. Chasing every later chdir seems worse. Absolute paths have to pass through unchanged.

The test should create a start directory that contains an out subdirectory and run two ticks with --snapshot out/snap.png. It then checks that start/out/snap.png exists and that out/snap.png under the home location does not, so a snapshot written to the wrong place cannot pass unnoticed.